Option captions in sin windows can be unreadable on the window's grey. The green of a set period, for example, has no dark band behind it. Only the switch-sins window handles its light-coloured options today. Every option whose caption colour is too light should read on a dark band, and should lose the band once its colour reads on the grey again.

Right now the switch-sins window calls GiveReadableGround on each option right after SetForeColor. That covers its own light sin colours, such as water, gambling and soliciting. Period options elsewhere turn green when set, and nothing gives them a band, so they fail the contrast check. The cause is that the fix sits in the caller, not in the control. I would rather make OptionButton::SetForeColor give itself a readable ground every time its colour changes. Then every caller is covered, and the switch-sins window can drop its own call and its include of Ground.h.

Moving the fix changes one thing. A colour can now change back, for example green to red when a period is unset. GiveReadableGround currently only adds a band. It has to remove the band as well, resetting the background role to the window colour and clearing autoFillBackground. The exception is when no band was set to begin with, in which case it leaves the palette alone.

Tests should cover the following:
- An option set to red, green, green then red, red then white, and navy has a band exactly when needed.
- The caption keeps at least LeastTextContrast against its ground.
- Every visible, enabled text in each sin window stays readable on all three tabs with periods set.